When `File::size` is given a handle to a block device (for example a disk or partition node), it reports a size of zero or a meaningless value instead of the device's capacity. It should return the real byte size of the device, so code that sizes buffers or ranges from it behaves correctly on raw devices.

Right now `File::size(int handle)` calls `IFileSystem::current().fstat` and throws `SystemException` if that fails. Otherwise it casts `status.st_size` to `uint64_t`. That is fine for regular files, but for a block device `st_size` does not carry the device length on Linux, so callers get a bogus size. The fix is to check `S_ISBLK(status.st_mode)` after the fstat succeeds and ask the kernel for the size with `ioctl(handle, BLKGETSIZE64, &bytes)`. That call returns the size in bytes as a 64-bit value. `BLKGETSIZE` would count 512-byte sectors in an unsigned long, so it is the wrong choice. If the ioctl fails, I throw the same `SystemException` the fstat path throws.

This needs `<linux/fs.h>` and `<sys/ioctl.h>`, which ties the file to Linux. If any other platform builds it, I should check that and guard it. The ioctl goes straight to `::ioctl` and not through `IFileSystem`, so a mocked filesystem will not intercept it. It is probably worth looking at whether `IFileSystem` should grow an ioctl hook. Character devices and FIFOs still fall through to `st_size`, same as before. For tests, regular files should still report `st_size`. A block device, possibly a loop device if the environment allows it, should report its full byte capacity. A failed ioctl should throw.